Trimming of blanks around text is copied into several source files, and the copies only strip space, tab, carriage return and line feed. Text edged by form feed or vertical tab is therefore not read as a number, and is not treated as empty. All places should trim the same ASCII blanks, defined once.

Here a private `trimmed` in the anonymous namespace strips only " \t\r\n" and returns a new std::string. `parseNumber` and `optionalText` use it. The error-message code has its own `trim` with the same four characters. I am moving this into one shared `engine::trimmed` that works on std::string_view and also strips \f and \v, so every caller agrees on what counts as blank. Lookup from this file should then reach the shared helper, probably through the enclosing engine namespace, but I still need to check that.

Because a string_view does not convert implicitly to std::string, the copy-initialisations become direct construction, `std::string t(trimmed(...))`. This also matters for lifetime. `v.asText()` may return a temporary, so the view has to be copied into a string within the same expression and never stored. Tests should show that "\f3.5\v" parses to 3.5, that text made only of \v or \f gives nullopt from `optionalText`, and that the old blanks still behave as before.